The opening-book tests check that every stored candidate can be chosen, but nothing pins down how the random number maps to a candidate. A test is wanted showing that a draw r from 0 to 32767 selects candidate r·n/32768, so the lowest, middle and top thirds of the range pick the first, second and last of three records in stored order. Without it, a change to the scaling could pass unnoticed.

The existing fixture already loads book entries with entryFor and mv, sets a position with setFen, and calls book->findMove. EveryCandidateGetsChosen only shows that every candidate turns up eventually, through counted output lines. It does not show which candidate a given random number yields. I want a test that fixes the mapping exactly: with three records for CannonAndHorse, stored as b9c7, c6c5 and h9g7, the look-up should return the record at index r*3/32768.

To learn r without touching the book code, I seed with std::srand, take std::rand() & 0x7FFF, then reseed with the same value so findMove draws that same number. This rests on findMove drawing once and masking the same way, which I infer from the scaling it is meant to follow. Thirty seeds should give values from more than one third of the range; the assertion message prints r so a failure is easy to diagnose. findMove probably writes to stdout, so I capture stdout, flush it and discard it to keep the test quiet. No other code needs to change.